The main window's command table identifies actions by bare integers. Menus, the toolbar, the pop-up menu and the handler bindings all refer to "action 35" or "12 + k". The favourite-cell commands are even computed by adding an offset to a cell number. Reading any of these means counting through the table, and a miscounted number silently wires a command to the wrong action. I want every action referred to by its stable name, "Action1" through "Action72", everywhere the table is used. The groups of related commands, including the three example databases, should be available as ordered lists rather than arithmetic.

Right now each ActionSpec carries an int number, and MenuEntry and ToolButtonSpec point at actions by number, with 0 meaning a separator. The lookup takes a number, and the pop-up menu, sort columns and reopen commands are vectors of int. favouriteOpenAction and favouriteDeleteAction compute 34 + cell and 24 + cell, and actionName turns a number into a name. In the window, bindHandlers writes bind(12 + k, ...) and bind(70 + i, ...) and casts i to FileCommands::Example. That is arithmetic on table positions, and nothing checks it against the captions.

I could keep the ints and add named constants. But the table already gives actions names through actionName, and the tests think in "ActionN" terms too. So I'm making the name the key itself: name becomes a QString field, and the separator marker becomes an empty string instead of 0. The lookup becomes action(const QString &) and requires a name that is in the table. The number-based helpers go away, and the formulas become ordered QStringLists: popupMenu, sortColumnActions, reopenActions, favouriteOpenActions, favouriteDeleteActions, and a new exampleActions in the order of the "Примеры" menu. Code that needs "the k-th reopen" indexes the list. It no longer adds offsets.

Edge cases need care. An empty name must still read as a separator in the pop-up menu and toolbar specs. Whoever builds the menus has to test for an empty string rather than zero. A misspelt name handed to action() should fail an assertion rather than quietly return something. In bindHandlers I'll bind each example explicitly to Programs, Profile and School, replacing the cast from a loop index. I'll bound the reopen loop by kRecentFileCount. The bind lambda now takes a name and a std::function. The implementation file, the command map that builds QActions, the window and the tests all need updating in step.

The tests should pin down name, caption and category for a spread of actions looked up by name, such as Action1, Action35, Action65 and Action69. They should check that the list helpers have the expected lengths and that entries resolve. They should also check that every name in the table is unique and that the table holds all 72.